Report elements have no way to draw a frame around a text or an image. To box a field or underline a heading, a designer has to place separate line or rectangle elements by hand. Those lines do not follow a band that grows with wrapped text. Each text or image element should be able to draw lines along any chosen sides of its rectangle, in its own pen width and colour. The choice must be saved in the template, and templates without frames must stay byte-identical.

Today ReportElement has penWidthMm and color, but only lines and rectangles use them. Text and image elements cannot draw any outline. I want a per-side choice, so a set of flags on the element fits. I'll add a Side enum with one bit per side and a Borders QFlags type through Q_DECLARE_FLAGS, plus the operators declared outside the struct. A default-constructed Borders is empty, so existing elements draw nothing. The defaulted operator== picks up the new member, so comparing elements still works. A drawsBorders() helper lets the editor and the renderer agree that only text and image elements take borders. A line or a rectangle is already a stroke. penWidthMm now also serves borders, and its comment should say so.

Other code has to change with it. The renderer should emit each chosen side as a line item after the element, so the lines stay visible over an image. Each line frames the rectangle as wrapped text grew it. A null image from a field should still get its frame. Serialization writes a borders list only when it is non-empty and rejects unknown side names. A test should cover each chosen side for labels, expressions, wrapped text, images and a null image field.